When a second instance of the program deletes a field from a table while this instance has that table open, the next read here can show one field's value under another field's name. For example, a person's birth date could appear in the NAME column. That is silent data corruption on screen. The open dataset should never read a field from its neighbour's column. It should refuse the read with a clear message that the table was changed by another program. Once the data is reopened, the table should read correctly as it now stands.

A dataset over a table probably keeps its column positions from when it was opened, and it reads by those positions through the shared read connection. If another connection drops a column, every later column shifts left by one. Next then reads BORN's value into NAME, and the row key can come from the wrong column too. I want reads to check that the table's shape is still the one the dataset was opened with. A dropped or renamed column, or a dropped table, should raise EKxError with "The table \"CUSTOMERS\" was changed by another program…". Added columns are harmless and can be read by name as before. Refusing the read is better than quietly remapping by name: a remap mid-browse could still mix rows from the old and new schemas, and the user should reopen anyway.

This data catalogue test drives the change the way the program itself does it. It uses a second TDM on the same file, connected through ConectaDatosSqlite, which calls DeleteFieldSqlite on NAME after the first instance has read "Ann" and released its read. The test pins three things. First, Next either throws the message or fails the test by printing whatever it read as NAME. Second, after ActivaParaDatos(false/true) the field NAME is gone and BORN reads 45352.0 and then 45000.5. Third, no prompt messages pop up along the way. The dataset-level cases for First, pages and idle reads belong in the SQLite dataset tests.